When an order is confirmed and the payment list comes up, the code column keeps whatever width the menu had set. Codes that share a long start, such as RB306090 and RB3060120, can be cut so that two different payments look like the same code, and the user cannot tell which one they are picking. Each payment code should show whole in that list, whatever the menu's column widths were. Once the choice is made, the table should go back to the widths the menu expects.

In OrdersMenu::paymentChoice the payment rows go into the shared table through tabelle_.AddCells, followed by two blank " | " rows. Nothing touches the width of column 0. It stays as the current menu left it, so a long code is clipped at the cell edge. When several codes differ only near the end, the clipped texts can be identical. The search line's heading already gets the same treatment, widened while the list is up and put back afterwards, so the column can follow that pattern.

My plan is to remember the current width of column 0 and call resizeColumnToContents on it. I then set the width to the larger of the two, so a list of short codes never shrinks a column the menu wants wide. When the choice ends, the saved width goes back. A fixed wider width would not work because nobody knows how long a customer's codes are. Leaving the column sized to its contents would break the other menus that reuse StringGrid1, so the restore matters as much as the widening. The blank rows hold no code and do not make the column wider.

The test writes a pagamenti.txt with RB306090, RB3060120 and a short 30. It sets the flag that probably turns on the payment question and answers 'S' to the prompt. While the list is up, it measures each non-blank code in column 0. The check is that the text's horizontalAdvance, plus the style's margin on both sides, is no more than columnWidth(0). I take the margin as PM_FocusFrameHMargin plus one, which needs QStyle included. The test then leaves with BtnEsci and expects all three codes to be reported as whole.